The two tests that check the launcher's event loop ends cleanly, one clicking "退出" and one closing the window through its close box, each carry their own copy of the same setup. That setup arms a single-shot 10-second guard timer that exits the loop with code 1, then runs the application's event loop. Because the block is pasted into each test, a fix to the guard has to be made twice, and any further exit-path test would copy it again. I want that behaviour written once and shared by both tests. Their results must not change: 0 on a clean exit, 1 when the guard fires.

Today exitButtonEndsTheLauncher and closeBoxEndsTheLauncher each build a local QTimer, make it single-shot, connect its timeout on qApp to QCoreApplication::exit(1), start it at 10000 ms, and then compare QApplication::exec() against 0. Before that, each test schedules its own action with a zero-delay singleShot: a mouse click on Command1014 in one, windowHandle()->close() in the other. Besides those scheduled actions, the close-box test also first waits for the window to be exposed. The guard-and-exec part is identical in both.

I plan to move that part into one private helper on ToolboxTest that returns the exec result, and have each test compare that result to 0. It can be static because it touches no member state. The QTimer stays a local inside the helper, so it lives for the whole exec call, which is all the guard needs. The comment saying the test runs the event loop the way main() does moves to the helper's declaration, and it also records that the helper returns 1 when the loop has not ended within 10 s. The exit-button test's comment then only needs to say that "退出" must end the loop with code 0. I considered putting the click or close action into the helper as well, but the close-box test first waits for the window to be exposed and the two actions run different code. Keeping the action in each test keeps the helper to a single purpose.

Each test keeps scheduling its action before calling the helper, so the order is unchanged: the action fires on the first pass of the loop, and the guard is armed when the helper starts. The tests still assert QCOMPARE against 0 and then that the launcher is not visible. Those assertions pin down both things that matter: the loop actually exits with 0, and the window is gone afterwards.